In the estimate-reference list (frm見積参照::pf_伝票Set), each display cell is filled by its own hand-written statement, after a long block that looks up the source column index for each cell one at a time. Most of these cells just show one column as trimmed text, or as a formatted amount. The cell-to-column mapping ends up spread over two places. This makes it hard to check or change which column goes into which cell, and easy to get a pairing wrong. I want that mapping kept in one readable place, with the grid showing exactly what it shows today.

Today pf_伝票Set starts by resolving column indices with col() into a long run of named locals: cKana, cName, cZip, cAddress, cTel, cMobile, cStockNo, cCar, cGrade, cStaff, cPrice, cTotal, cInstalments, cCount and cId. Then, inside the per-row lambda, it writes each cell by hand. Cells 4–9, 11–13, 17, 18 and kColDenID get cellText(v[...]). Cells 14–16 get amountText(v[...]). Each mapping is split between a declaration and an assignment many lines apart. The order is also confusing: cStockNo is declared among the car fields but written to cell 18 near the end.

Most of these cells follow one of two uniform shapes. I can describe them as data: two file-scope tables of (cell index, column name) pairs, one for plain cells and one for amounts. They sit next to kRead, which already lists the column names, so the cell-to-column mapping can be read in one place. Before the loop I resolve each name through col() into a vector of (cell, column index) pairs. In the lambda, two range-for loops fill the cells. Resolving the names once, outside the row callback, keeps the per-row cost to the same vector indexing as before.

I'm not forcing the irregular cells into the tables. Cell 1 is the running number, and kColDate is built from four era columns. Cell 10 maps フレーム新車中古車 to 中古車/新車/blank, and cNew stays its own local for that. kColInspection is set only when the era part is non-null and non-blank. A table with callbacks or a per-entry kind flag would cover these too, but it would make the easy cases harder to read to save a few lines. The era locals stay as they are.

Behaviour to preserve: the same cellText and amountText functions produce the same text, and the cell indices stay the same. The one order change is inside the lambda, where the plain and amount cells are now written before cell 10 and before the inspection date. Every target cell is distinct, and none of these cells are read back while the row is built, so order doesn't matter. kColDenID moves into the plain table and still gets cellText, which already handles Null as a blank. The comment on the table should say so, since that cell is easy to assume is special. If col() behaves badly on a missing name, it behaves the same way here as before, because the same names go through it. I should check each string in the tables against the old locals character by character. The Japanese names are easy to mistype, and a typo would only show up when the lookup runs.

The tables use std::pair and the setup uses std::vector, so <utility> and <vector> need including. The lambda uses structured bindings, which probably means the project already builds as C++17. I should confirm that. kColDenID does not have to be a constant expression to appear in the aggregate initializer, since a non-constexpr array can be initialized at run time. It is already used as an index constant, so it is fine either way.

A test should load a few estimate rows, including Null values in plain columns and in 伝票ID, Null and large amounts, and padded text. It should then check that every grid cell 1–18, plus the date, inspection and ID cells, matches what the grid produced before. Blanks for Null and the "###,###,##0" formatting of cells 14–16 need checking specifically, and so does cell 18 showing 車管理番号.